The scanner benchmark source does not follow the project's formatting style the way the rest of the tree is expected to. Several statements are wrapped differently from what the project's formatter produces: a long string literal appended to the generated page header, a long anchor-building branch in the random page generator, and the temporary folder path built in main. The wanted outcome is that this file, like the other sources reformatted alongside it, matches the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The benchmark builds fake HTML pages: it appends a fixed header containing a SCRIPT and STYLE block, then loops picking random fragments until it has added the requested size beyond the header. One branch appends an anchor tag with a random section number and a word. In main, the temporary folder is the system temp path joined with a name that includes a random_device value. None of this logic is wrong. The only issue is layout: these statements are wrapped in a way the formatter would not produce, probably because they were written by hand or under older settings. The other sources being reformatted with this one show the same pattern, such as short if/else bodies joined onto one line and long argument lists rewrapped.

I will reflow just those three statements. The header string breaks after `out +=` onto indented continuation lines. The anchor branch becomes a braceless `else if` whose body is on the next line, with the concatenation split before the "/page.htm" literal. The folder declaration breaks after `=` so the whole path expression fits on one line. I will rewrap by hand to match the formatter rather than changing its configuration, because the configuration is shared and the other files are being brought in line with it too.

I have to keep every string literal byte for byte, including the \r\n sequences and the escaped quotes, and keep the order of the `+` terms. Evaluation order matters because `pick(random_)` and `Word()` draw from the generator. The anchor branch's else-if chain must stay attached correctly. No test is needed beyond building and running the benchmark once to check the output is unchanged, plus running the formatter in check mode on this file.